Messages in the converter pick between CSV and netCDF vocabulary in many places: "row" vs "sample", "column" vs "variable", "empty cells" vs "missing values", "HEADER" vs "VARIABLE" in the --column hint. Each site repeats its own ternary on the column kind, so the wording can drift, and a new message can easily use the CSV word for a netCDF file. The maintainers want one place that says which words each kind of input uses. Every message should draw from it, so the words stay consistent and the user-visible text stays as it is today.

Today rows() builds "1 row" or "2 samples" with its own check on ColumnKind::CsvColumn. lacking() says "column" or "variable" the same way. makeBatchSetup's noSalinity text picks "rows)" or "samples)". headerNotes chooses "for every row: " against "for every sample: ", and "empty cells: " against "missing values: ". The column-mapping code elsewhere has the same kind of choice: mappedWord gives "HEADER"/"VARIABLE", and mapColumns has its own ": column "/": variable " ternary. That makes six or more copies of one decision, and nothing ties them together.

My plan is a small KindWords struct of plain C strings: column, row, mapped and missing. It sits next to ColumnKind in the header, and wordsOf(kind) returns a reference to one of two static constexpr instances. I considered a few free functions, one per word, in the style of mappedWord, but a struct keeps each kind's vocabulary side by side, where a missing or wrong entry is easy to see. The fields are const char*, so I have to watch the concatenations. In rows() and lacking() the left operand is already a std::string, so that works. In headerNotes, "for every " + words.row would be pointer plus pointer. I need to wrap one side in std::string, and write words.missing + (": " + emptyCells) so the parenthesised part is a std::string first. mappedWord goes away in favour of wordsOf(columns.kind).mapped.

The name wordsOf is already used by a file-local helper that splits blank-separated attribute lists. A same-named function in that namespace would at least confuse readers, and it could collide or overload in surprising ways. I'll rename that helper listWords and update its two callers. The plural "s" stays appended by the caller. That works because "row" and "sample" both take a plain "s". The noSalinity text now builds "rows)"/"samples)" from row + "s)", which gives the same output.

Tests should pin the exact message text for both kinds. That means rows() with counts 1 and 2, the "nothing gives" line with column vs variable, the noSalinity ending, and the header notes for "empty cells:" vs "missing values:". The --column hint and the "is mapped twice" failure also need checks. A CSV and a netCDF case for each would catch a swapped entry or a lost "s".